Opening a container in place decrypts the whole archive into the caller's buffer before its tar headers are read. If the archive turns out not to be a tar, or its entry has an unsafe name, the buffer is already wiped, although a copying DecryptFile would have left it alone. Those failures should leave the container untouched whenever the headers fit in the first blocks, and the error text should match DecryptFile's. Long PAX names must keep working. Separately, a file header whose source ends right after the length field should fail with EOF, as an empty read does.

Today the in-place path decrypts the archive in place and then parses it. So any failure found in the archive leaves it wiped. The existing FailedInPlaceOpeningLeavesNoClearText table shows this: the "archive that is no tar" and "entry named .." cases expect `noTar.size()` and `dotDot.size()` cleared bytes. For a caller this is a poor trade. A malformed archive or a rejected name is detected only after the buffer has been overwritten, and the content then goes through a second pass to reach its final place.

My plan is to first verify the ciphertext for piecewise reading. Then I decrypt only the first blocks, 16 tar blocks, into a small stack buffer that is wiped on exit, and read the first entry and its safe base name from that prefix. If parsing fails and the prefix already covers the whole clear text, the error is final and the container is untouched. If parsing fails but the archive is longer than the prefix, the headers probably reach further, for example a PAX path of several blocks, so I fall back to decrypting the archive in place as before. The content itself I decrypt slice by slice straight to its final position. Another option would be to decrypt a larger prefix, or to grow it on demand. A fixed small prefix with an in-place fallback keeps the common case cheap and the rare long header correct.

The part that needs care is error identity. ReadHead has to map EOF and unexpected-EOF from the tar reader to the same DecryptFile error, and report the unsafe name with the same plain message. Because of that, the failure test gains a check that OpenInPlace's error text equals DecryptFile's for every case. The two short-archive cases move to "buffer unchanged" (clearLen 0). The wiping path still needs a case, so I build a tar whose PAX header is longer than the prefix: a 9000-character directory plus "/x". I then edit the record's "/x\n" into "/.\n". The length stays the same, so the PAX record length field is still right, and the name becomes unsafe only after the full headers are read. That case must still wipe `longDot.size()` bytes.

InPlaceGivesWhatTheViewGives should loop over both a short name and the long one, for every content length, including 0 and sizes around one block. It should check that the base name comes out as "data.bin" and that the in-place result still lives in the caller's buffer. That covers the fallback path producing the same result as the view path.

In ParseFileHeader, a source that ends right after a nonzero length currently trips the "remaining < n" bound and reports "bad header length". It should report EOF, the same as a source that ends even earlier. I move the Remaining() query up and check for zero first. The read itself should no longer fold an EOF into the length error. Any read error is wrapped as is, and only a short successful read counts as a bad length. Two table rows pin this: a length of 46 with nothing after it, and 0xffffffff with nothing after it, both expecting "EOF". The existing 4 GiB row with 100 trailing bytes keeps its bad-length message.

Finally, I add a case to the version test: a document followed by 14 zero bytes, with the length announcing both. The test asserts that the parser consumes the padding as part of the header and that the reader stops right before "rest". The symmetric key tests elsewhere should cover that any piece agrees with Decrypt and that verification fails the way Decrypt does.